A control object that never gets a window can still be given a cursor and a font, and it keeps its own copies of both. Those copies should be released when the object's last reference goes, just as they are for a windowed control, so that short-lived unbound controls do not leave cursor or GDI font handles behind.

Today setCursor and setFont store raw handles as integers through setProperty. setCursor destroys the previous handle and stores a CopyIcon. setFont deletes the previous font and stores a font released from toHFont. The only other place that frees them is freeResources, which calls DestroyCursor and DeleteObject by hand. This spreads ownership across three places, each pairing the right free call with the right property. I will move it into takeOwnedProperty and storeOwnedProperty with UniqueCursor and UniqueFont. Taking a property then frees what it held, and storing hands ownership to the object. freeResources shrinks to two take calls. The previous value in the setters is taken before the new copy is made. I still need to check that freeResources runs when an object with no window is released, because that path is the likely gap.

The test builds an unbound UiControl in a scope. It sets the system arrow cursor (32512) and a kFamily font at 9.0, then reads both handles back through getProperty. Inside the scope it asserts that the cursor is alive and that GetObjectType is nonzero. After the scope it expects cursorAlive to be false and GetObjectType to be zero.